The end finder for OLE2 compound files (DOC, XLS, PPT, MSG) gives up on any file whose FAT needs more than the 109 FAT sectors the header can name. It reports such files as Unknown, so large Office documents and mail files, anything past several MiB with 512-byte sectors, get no exact end. Those files list their further FAT sectors in a DIFAT chain, and the finder should follow that chain as the data streams past. That way large compound files are measured like small ones, and a header that cannot be right is rejected as invalid.

Today the header parser returns Unknown as soon as the FAT count passes kHeaderFatSlots or the DIFAT count at offset 72 is non-zero. Otherwise it reads the header's FAT sector numbers into a vector, sorts it and drops duplicates (a sector named twice counts at its first place). It then walks that vector with nextFat_ while sectors stream in. Each FAT sector raises highest_ to one past its last slot in use. Once the last FAT sector has passed, end_ is set to (highest_ + 1) sectors, and reading goes on to that end so that directory entries can still be picked up.

The gap is that every FAT sector must be known before the first sector arrives. With a DIFAT, the FAT sectors past the first 109 are named only inside DIFAT sectors, which are themselves somewhere in the stream. A sorted vector fixed at header time cannot hold names that arrive later. Worse, a DIFAT sector can name a FAT sector that has already gone by, and this reader cannot seek back. I could give up whenever that happens, but FAT sectors placed before the DIFAT are probably common. Instead, while a DIFAT is in use, I record for every sector the index one past its last non-free 32-bit slot, in two bytes each (slotsUsed_). A FAT sector named late can then still be counted. Because kMaxBytes caps the file at 4 GiB, this costs at most 16 MiB. That index comes from a backward scan of the sector and gives the same value the old forward scan gave for highest_. For the pending FAT sectors I switch to a std::map keyed by sector number. Each sector is erased once it is consumed, and a counter fatsDone_ replaces nextFat_. The end is fixed once every FAT place is counted and no DIFAT sector is left.

I follow the DIFAT chain only forward. Each DIFAT sector holds sectorSize/4 − 1 FAT numbers plus the next link. If that link does not lie after the current sector, or is out of range, the result is Unknown rather than a guess. A FAT sector that was named after it passed, with no slot record kept, sets lost_ and also gives Unknown. That should not happen, since records are kept exactly when a DIFAT is needed, but it keeps the walk honest.

Header validation gets stricter. A FAT count larger than the FAT sectors any file under kMaxBytes could need is Invalid. The number of DIFAT sectors needed follows from the FAT count, so a header that declares fewer than that is Invalid too. If it declares more, I use only the needed count, since spare DIFAT sectors name nothing. A first DIFAT link beyond the sector range is Invalid. Each DIFAT entry is checked against maxSectors just as the header entries are. Names past fatCount_ in the last DIFAT sector are ignored, and so is that sector's final link. Duplicates keep the smaller place and still count toward fatsDone_, so the total comes out right. When a sector is both the next DIFAT sector and in the pending FAT map, the DIFAT reading takes precedence.

The end check stays the same: if the computed end lies before the bytes already read, some FAT sector was not in use, and the result is Unknown. The Found condition now rests on an ended_ flag and no longer on nextFat_. Sector -1 handling for version 4 headers is unchanged.

Tests should pin down several cases. A file with more than 109 FAT sectors and a DIFAT sector ahead of them ends exactly. So does one whose DIFAT names FAT sectors that came before it. A chain that turns back yields Unknown. A header DIFAT count below the needed number yields Invalid, while spare DIFAT sectors are tolerated. Small files without a DIFAT should behave as before.